The benchmark fixtures copy the same code for filling a bank with fake clips and thumbnails. The grid bench and the side-panel bench each have their own fill routine, and the real-media tests and benchmarks each spell out the same long ffmpeg command for making a test clip. I want one shared helper for each job, so the fixtures stay consistent and a fix only has to be made once.

Today GridBench::fill edits the project through show->editProject and passes false as the second argument. For every slot in the bank it sets a videoURL under /media, a numbered name, a ClipInfo whose duration is 10 plus the index, an fps of 29.97, and a thumbnail from bench::slotThumbnailPNG(seed + i). SideBench has a near copy of this that never sets fps. So the shared bank-filling helper needs to take the fps as an optional value. The grid bench passes 29.97, and the side bench passes std::nullopt so it keeps its current data. I'll keep a one-line fill member in GridBench that forwards to the helper, because its call sites already use that name. SideBench only fills in its constructor, so it can call the helper directly. This file also stops including slot_thumbnail.h and includes the new filled_bank header instead. Presumably that header pulls in the thumbnail helper itself.

The ffmpeg command for a testsrc and sine clip is duplicated the same way in the real-media test and the warm-up benchmark. It should move into a media-fixtures support helper that takes a path and a length in seconds and returns the process result. Both call sites can then keep checking succeeded() and errorOutput as they do now. The benches should behave the same as before, with the same slot contents and thumbnails for each seed. The best check is that they build and produce the same workloads.